When a user deletes a feeding, an additional debit or a treatment from the list, another computer may meanwhile have booked one of that document's animals out of the herd. The delete should then be refused, with nothing of the document removed. Today nothing makes sure of this. The refusal must name the document in the user's language: "Animals of feeding 12 have left the herd: the feeding can no longer be deleted." or, in Afrikaans, "Diere van voeding 12 het die kudde verlaat: die voeding kan nie meer geskrap word nie." This matters so that animals that have left keep their history.

The list offers a delete based on what it read when it was drawn. Between that moment and the user's click, another session can book an animal out. Every document delete is already covered by EveryDocumentDeleteTellsOfAnAnimalNoLongerOnFile. Nothing yet checks the case where an animal leaves the herd while the delete sits offered. The delete functions probably decide from earlier state rather than the stored state, so they still need a look. deleteSalesGroup had the same problem: it read the group's grading before runPosting. I am moving that read inside the write, so it is asked of the group as stored, and giving its refusal an Afrikaans form. The document deletes should follow the same rule.

I am pinning the behaviour with one test that loops over kDocumentKinds. Not every kind takes part. The sales group's own additional credit goes whatever its animals did, so it must be skipped. Rather than keep a separate list of names, I give DocumentKind two optional fields, english and afrikaans. Each holds how the refusal names that kind, in lower case because the word sits mid-sentence and appears twice. A null english means the kind is exempt. Feeding becomes "feeding"/"voeding", the additional debit "transaction"/"transaksie", and treatment "treatment"/"behandeling". Defaulting both to nullptr keeps every other entry unchanged.

Each kind gets its own data folder ("out1", "out2", …) so the runs cannot see each other. It seeds a session, adds COW, a ration and a feed account, and posts the document. Then it records the FLT10 line count and the totals of BULL and COW. A second session opened on the same folder calls leaveHerd on COW, which stands in for the other computer. Only then does the first session call remove, so the refusal has to come from stored data and not from anything the first session cached.

The language is set from k.language just around the remove and reset to 1 straight after. That way a failing expectation cannot leave the user's language on Afrikaans for later tests. The treatment entry has language 2, so one kind exercises the Afrikaans text. The message is compared in full, with the document number built into the first half and the kind's name into both halves. A drift in wording or word order should fail the test, not pass quietly.

The outcome must be Refused, not a failure. A refusal keeps the form's state and tells the user plainly. A failure would read as a fault. I print r.posting.message on a mismatch so a wrong outcome shows its reason. Beyond the message, the test checks that nothing moved. documentOf must still return the document number, the FLT10 line count must be unchanged, and both animals' totals must match what was read before. Checking BULL as well as COW guards against a partial rollback where only the departed animal is spared.

On the library side, postingResultOf is split out of runPosting so a DbResult can be turned into a PostingResult the same way outside it. The purchase-group refusal "Transactions on animal … ! Can not delete." also gains its Afrikaans form. Whether the document deletes themselves already refuse with this exact text, and inside their write, still needs checking against deleteFeeding, deleteAdditional and deleteTreatmentMix.